Today, pressing Ctrl+C while the export command writes a long list into an xlsx workbook does not stop the write cleanly. It should stop promptly, say "Interrupted." and exit with failure. The partial workbook and any leftover work folder should not be left behind.

Right now ExportCommand::saveWorkbook calls WorkbookWriter::write with the list, workbook, template and replace flag. It then reports only result.problem. For a big list the writer probably runs a child process and works in a hidden work folder for a long time, and nothing ties that to the interrupt handling. The InterruptWatcher already owns a self-pipe, so I expose its read end through InterruptWatcher::descriptor() and pass that descriptor to the writer. The writer can then poll it alongside its child and give up when a byte arrives. Having the writer inspect the pipe this way is better than putting a signal check inside the writer, because the signal stays with the watcher. The writer reports the outcome as a separate interrupted flag rather than as problem text, so saveWorkbook can print "Interrupted." and return false before the ordinary problem path runs.

The writer's signature and Result change too, and DownloadCommand calls WorkbookWriter::check up front, so that header needs updating as well. Tests should hold an export mid-write by stopping its child, interrupt it, and then confirm four things: the exit is a failure, the message is "Interrupted.", the child process is gone, and no .tesk-cli-* work folder is left.